The "tree write" command refuses to overwrite the tree file of a running program only when it is given the program's own path. Reached another way, the file gets overwritten under the running program. That can be a second application folder whose Data is a symbolic link to the running one, or a tree file path that is itself a link. It should refuse with the same "Quorlent is running with the folder" message and exit code 1, and leave the file untouched.

The existing test `RefusesTheTreeFileOfARunningProgram` holds the folder locks and checks that `tree write` on the real path is refused. That refusal has to hold however the path is spelled. The lock belongs to the folder, not to a string. A symlinked Data directory, or a symlink straight to TreeView.dat, names the same file. The check probably compares or locks the path as given, so a link gets past it. The fix is to resolve the target to its canonical location before asking whether a running program holds that folder. Comparing textual paths is not enough. Some of this probably lives in `infobase::AppPaths::lockedFolders()` and in the folder lock, which still need a look. The single-instance test expects the refusal to name the canonical Data folder, so the lock is probably keyed on the resolved path. The command should agree with that.

For the test, I build `app/Data` with the real TreeView.dat. I add `other/Data` as a link to it and `tree-link.dat` as a link straight to the file. Then I take `platform::FolderLocks` over `AppPaths{app}.lockedFolders()` and assert they are held. For each link path, `tree write` must exit with 1 and the error must contain "Quorlent is running with the folder". The real file must still read "the program's own tree". `SCOPED_TRACE` says which path failed. The test needs the AppPaths header.